The compiled booking path for a plain straight play is about to stop deciding who may sell inside its single locking statement, and nothing in the vendor isolation suite pins down that the outcome stays the same. The suite needs to show that a straight play sells only when it comes through a login belonging to the vendor, is made by an active seller of that vendor, is on an open ticket, and the vendor itself is active. Every other case must be refused and must leave the database unchanged, whichever login the call comes through.

Today the compiled `reservar` path settles everything in one `bloqueo` statement. It joins `central.cuentas` on `central.cuenta_de_llamada()`, the vendor, the temporary ticket under `FOR UPDATE`, and the user through a left join. `central.puede_vender` then judges seller and vendor state. I am moving the read of who calls into keyed reads in C, the same way the lottery rules are already read. After that, `bloqueo` only locks the ticket once the vendor is known to be the caller's. That split is where a check could quietly fall out, so I want the rules pinned from outside before I rely on it.

I am writing this as one parameterised test over a table of cases, not as many separate tests. The cases share a single shape: a call of `xcreanormal` for number 789, five whole units, through a chosen gateway. The refusals are another login using 00012's codes, another login with its own vendor and seller, another vendor's seller through our own login, an inactive seller, a suspended seller, and an issued ticket. Two cases need an admin change first: suspending vendor 00012, then setting it back to 'A' for the one case that sells. The cases run in order, so the suspension has to come after the other refusals, or it would leak into them.

For each case the test pins three things. The call itself must succeed at the transport level. The return number must be zero exactly when the case sells. The database checksum must change exactly when it sells, which proves a refusal writes nothing. Every row that comes back should carry status "9". I keep that expectation as the existing suite's convention for these answers, and I will check it against what the compiled path returns now before relying on it.